The bottom menu bar gets its colour, highlight, item padding and text size from a hand-written Qt style class kept in its own files, plus a separately set font. That is a lot of code for a flat background, a highlight colour and some spacing, and it replaces the style Qt would otherwise use for the bar. I want the same look with no custom style class: the same background colour, the same light blue-grey highlight, text sized to the bar's height and items filling it. The sizing helpers should stay private to the menu code.

Right now `CreateMainMenuBar` builds a `MenuBarStyle` from the `MenuBarColour` RGB values, a fixed highlight of rgb(187, 203, 215) and the vertical and horizontal padding from `MenuBarMetricsFor`. It parents that style to the bar, installs it with `setStyle`, and then copies the bar's `QFont` with its pixel size set to `metrics.fontPixels`. So one visual result depends on a whole style subclass and a font tweak. `MenuBarMetrics`, `MenuBarMetricsFor` and `NewBottomMenuBar` sit outside the anonymous namespace and are probably declared in a header that only this code needs.

Qt style sheets already cover all of this. I can set one sheet on the bar. The `QMenuBar` rule gives the background colour and `font-size` in px. `QMenuBar::item` gives padding with the vertical value first and the horizontal second, plus a transparent background. `QMenuBar::item:selected` gives the highlight. Every number still comes from `MenuBarMetricsFor`, so the sizing logic stays in one place, and its zero clamp on vertical padding still holds. The selectors only name `QMenuBar` and its items, so the `QMenu` popups added with `addMenu` should not pick up the bar's background or padding. I want to confirm that visually, because a sheet on a parent does cascade to its children.

With the style class gone, `qt_menu_bar_style.h` and its source file can go, along with their build entries. `QFont` no longer needs to be included. I'll move the metrics struct and the two helpers into the anonymous namespace and give them short comments. Their declarations in the menu header then need removing. Any test that calls `MenuBarMetricsFor` or `NewBottomMenuBar` directly will stop compiling, so it has to be rewritten against `CreateMainMenuBar` or dropped.

A test should build the main menu bar at a given height and check the visible outcome. It should check that the bar is non-native. It should check that the stylesheet carries the expected colour, font size and padding numbers. If it is practical, it should also check that an item's size hint roughly fills the bar height. A very small height is worth a case too, to check the vertical padding does not go negative.